The scripted display driver used by the walk tooling only builds as part of Windows-specific code, even though queueing injected input, waking a blocked wait and tracking a scripted cursor need nothing platform-specific. Other platforms should be able to drive a display the same way.

This file holds `DrivenDisplay::WaitEvent`, `Inject` and `CursorPosition` next to Win32 helpers such as `PageName(UINT)`. `WaitEvent` takes from the locked `queue_` first, then blocks on `inner_->WaitEvent`, then tries the queue again. `Inject` records `cursor_` and `moved_` for mouse move, down and up events, queues the event and calls `inner_->Wake()`. `CursorPosition` returns the scripted cursor once `moved_` is set, and otherwise defers to `inner_`. None of this touches Windows types, so I am taking the definitions out of this file instead of wrapping them in platform `#ifdef`s here.

The definitions probably go into a platform-neutral source that every build compiles exactly once. Build lists still need checking so there are no missing symbols or duplicate definitions. Tests should pin three things: injected events come back before the inner wait, `Inject` ends a blocked `WaitEvent`, and `CursorPosition` falls back to `inner_` until a mouse event arrives.